The module values loaded at session start lack two company settings that the sale screens need. The first is the company's rule for selling into negative stock: allowed, warned, or blocked. The second is the payment form used by the fast cash key (Alt+F5). That form should be the company's first cash form, and zero when the company has none. Without these values, stock checks cannot apply the company's rule and the cash shortcut has no payment form to use. Both should load with the rest of the company data. Failing to read the cash form should stop the load with a clear error.

Right now load_module_values calls load_company, load_parameters and load_user in turn on one PassthroughTable. It only commits the gathered values if all three succeed. load_company binds each output field and then runs a single select on tempresa. The order of the binds matches the column order of the select. Neither i_tem_blq_estneg nor any payment-form lookup is read. So ModuleValues has no way to hold the negative-stock policy or the Alt+F5 cash form.

The negative-stock setting is a plain tempresa column, so I bind BLQ_ESTNEG last and add i_tem_blq_estneg as the last column of the existing select. The bind sits after the loop over S_TEM_DESCRICAO_TABELA, and the column goes after s_tem_descricao_tabela10. Getting that order right is the key point, because binding is positional. The field's comment reads 0 allowed, 1 warned, 2 blocked. The load itself only copies the integer through. Enforcing the policy belongs to other code that probably still needs a look.

The cash form comes from a different table, tabempfavorecido, so it cannot ride on the company select. I write a small load_cash_form step. It clears the fields, binds GF_AVI_DIN, and selects coalesce(min(i_tef_codigo), 0) for rows with i_tef_tipo = 1 and i_tef_codigo_tem equal to the company. I take min as "the first" cash form, which keeps the choice stable when a company has several. The coalesce turns "none" into 0 rather than a missing row. An aggregate always returns one row, so a failed next() is a real error, and it gets the same message text as a failed query. I chain this step after load_user in the same && expression. A failure there then leaves the caller's values untouched, just like the other steps.

ModuleValues also needs the two new fields, defaulting to 0. Tests should check several things. BLQ_ESTNEG must come through for values 0, 1 and 2, and the description fields must keep their values, which shows the column order still lines up. GF_AVI_DIN must be the lowest type-1 code when there are several, must ignore forms of other types and other companies, and must be 0 when there is none. A failed query must return 0 with the new error text.